A console config with an enormous number for the background colour (VIDEO CORFUNDO, e.g. 99999999999) can make building the text attribute overflow signed arithmetic, which is undefined behaviour. Such values should be well defined: only the low byte of the combined attribute counts, as with ordinary out-of-range numbers.

LoadConsoleConfig reads CORFUNDO and CORLETRA through ParseConsoleNumber and then builds textAttribute as background times 16, ORed with letters, narrowed to uint8_t. The narrowing already keeps only the low byte, which is the intended quirk: CORLETRA=20 spills into the background nibble. The trouble is the step before it. background is probably a signed int, and a huge configured value multiplied by 16 can overflow before the cast, which is undefined. I will check how ParseConsoleNumber handles values this large.

I would rather not clamp the input or reject huge numbers, because that would change the existing "low bits only" behaviour. Converting both operands to uint32_t and shifting background left by 4 gives the same low byte for normal inputs, and unsigned wraparound is well defined. A test should use CORFUNDO=99999999999 with CORLETRA=2 and expect 0xF2. The existing cases for an empty value, 20 and 0x1E must still pass.